The flash inspector reads a directory entry's type as the low byte of its type word by truncating the raw value, and it reads PSP and BIOS entries at bare offsets 0, 4 and 8. The flash layout header now describes the type word's fields by name and gives the entry layouts named offsets. The inspector should read entries the same way, so that its idea of where the type, size and source sit cannot drift from the layout definitions. Its output must not change: the same entries are found, with the same types, sizes and sources.

Today the inspector gets an entry's type in several places by writing uint8_t(e.typeWord). These are the search for level-2 BIOS directories, First(), and the table of first entries that also collects the types it has seen. The cast works only because the type occupies bits 7:0. In InspectedDirectory::Entry, the non-combo branch reads the type word, size and source at at, at + 4 and at + 8. Only the destination uses offsetof(BiosDirectoryEntry, Destination). The layout header now declares BiosEntryTypeWord, whose Type is Bits<7, 0> and whose Flags is Bits<31, 8>. The descriptor comments elsewhere already refer to those names, so the inspector is the place still holding its own copy of the bit positions.

I'll replace each truncation with uint8_t(BiosEntryTypeWord::Type::Get(e.typeWord)). That keeps the uint8_t these call sites index and compare with: the 256-entry first array, the kBiosEntryLevel2 comparison and the types vector. In Entry I'll read all three fields through offsetof on BiosDirectoryEntry. A PSP entry goes through the same branch. The file that declares PspDirectoryEntryLayout now asserts that PspDirectoryEntryLayout's Size and Location sit at BiosDirectoryEntry's Size and Source, and a short comment says the fields line up. I could use PspDirectoryEntryLayout offsets in the PSP case instead, but that means splitting the branch for no gain once the asserts tie the two layouts together. Only the destination read still depends on kind != Psp.

The values stay the same. The bit range and the offsets (4, 8) match the old code, as the static_asserts on BiosDirectoryEntry confirm. The typeWord read sits at offsetof(BiosDirectoryEntry, TypeWord), which is 0 because it is the first member. The combo branch is left as it is. I still need to check that Get returns something that converts cleanly to uint8_t, and that the inspector's includes pick up the layout header's new dependencies on platform/register.h and psp/flash_region.h.

The tests should pin down unchanged behaviour. A BIOS directory holding a level-2 entry whose flags bits are set must still be reached, and its type must still match kBiosEntryLevel2. First() should return the first entry of each type even when entries differ only in their flags. PSP entries should report the same size and location as before.